Repairing a damaged recording can abort the whole program when the filesystem misbehaves underneath it. One case is a file whose size cannot be read. Another is a folder that changes or fails while it is being scanned for a healthy recording to use as a reference. Each of these should become an ordinary result instead: "cannot be read" for the input file, and "no reference found" for the search. Batch repairs should then keep running and report each file properly.

Right now repairFromOwnIndex calls fs::file_size(job.input) in its throwing form. If the file has vanished or can't be stat'ed, a filesystem_error escapes before we ever reach avformat_open_input, which already handles an unreadable file by returning failure with "cannot be read". I'll switch to the std::error_code overload and return that same failure message, so both ways of failing read alike to the user. findReference walks the folder around the broken file looking for a whole recording of the same camera. Directory iteration can throw mid-listing if entries are removed or the folder becomes unreadable. Wrapping every filesystem call there in error_code overloads would scatter checks through the loop. Instead I'll move the body into nearestWholeRecording in an anonymous namespace and have findReference catch std::exception and return an empty string, which callers already treat as "no reference". Catching std::exception broadly also covers other throws in that search, not just filesystem_error. nearestWholeRecording is needed before its definition, so it needs a forward declaration earlier in the file.

Tests should cover two cases. First, a job whose input path does not exist should get a Failed outcome with "<name> cannot be read" and no exception. Second, findReference on a path in a nonexistent or unreadable directory should return empty instead of throwing.